A detail table behind a master calls First on its range every time the master moves. Each of those Firsts takes the table's read lock, checks the journal and reads the header again, even when nobody has written the file since the last lock. It then reads the first record of the range on its own and reads the same page a second time to fill the read-ahead. Scrolling a master over a shared file therefore pays for a lock and for redundant reads on every row. The wanted behaviour is that a range's First on an unchanged file costs neither of these. It must still always show what another process has committed, and never show half of a commit.

Today DataSetInternalFirst handles a range by setting the key flags to BOF and returning false for an invalid range. It then takes a TReadLockScope, calls MoveToRangeEnd(rmRangeStart), checks the key against rmRangeEnd and calls ReadRangeAhead. A master-detail walk goes through this path on every master scroll, so every scroll costs a full lock. MoveToRangeEnd reuses a still-proved fill when the first record is in it. When it is not, the record is read by itself and ReadRangeAhead then reads the same page again.

The disk manager is getting unlocked reads. While AllowUnlockedReads is on, a read lock outside a transaction is granted without the lock file if the shared change counter shows no write since the table's last lock. Any file read during that hold raises EChangedWhileRead if the counter moves. I plan to wrap the range First in this. I move the locked body into RangeFirst, and only when UnlockedReadDisk returns a disk do I allow unlocked reads before calling RangeFirst. UnlockedReadDisk refuses when the table is locked, the table is in memory, the record interface is in iomMemory, the disk is closed, a transaction is active, or unlocked reads are already allowed, so that a nested call cannot switch the flag off under its caller. A small RAII struct turns the flag off again even when an exception is thrown. On EChangedWhileRead I mark the header stale and invalidate the read-ahead, because anything read may be torn. I then fall through to a normal RangeFirst under the real lock. That lock replays a dead writer's journal and rereads the header. Retrying inside the disk manager instead would hide from the dataset that its trees' pages and fill are stale, so the dataset has to do the dropping.

The second part is the double read. I give MoveToRangeEnd an optional Filled out-parameter. When no kept item exists and RangeReadsAhead holds, it fills the read-ahead buffer forwards from the start position and takes the first record from that fill, provided the item's address matches. RangeFirst skips ReadRangeAhead when the fill already happened. I move the condition ReadRangeAhead used (buffer enabled, size at least 2, and not a locked table with no storage changes) into RangeReadsAhead, so both callers agree on it. The fill only counts when its first item has the range start's address. If it does not, I still need to check how the existing read path below handles the missing kept record.

Tests should run in two processes against shared Orders and Lines tables. After another process commits a change, an insert and a delete in the range, the detail's next First must show the committed rows. Scrolling the master without any writes should increase UnlockedReadCount. A commit that starts in the middle of an unlocked First, which FileFault can probably inject, must lead to a locked retry with correct rows and no half-written state.